The timeline file parser signals failure with an empty optional and fills a separate out-parameter string with the problem, so callers must declare a scratch string and keep the two in step. It should return either the parsed file or a typed parse error, like the project's other parsers, so failures carry a structured reason.

Today ParseTimelineFile in this header returns std::optional<TimelineFile> and writes its complaint into a std::string& problem: "not JSON", "not a timeline file", "unknown version", a missing or wrong-kind field, a damaged event or contract. The only caller I know of, ReadTimelineFile, declares a local string, calls the parser, and glues path and problem into the damaged-file warning by hand. The man-page updater and the hex and quoted-text parsers in the trace reader have the same bool-plus-out-string shape, and I am moving them all to Result<T, ParseError> together. I am not keeping the optional and adding a second overload, because the whole point is one way to report a parse failure.

So the declaration becomes Result<TimelineFile, ParseError> ParseTimelineFile(const std::string& text), and the header includes core/base/errors.h. Each early return hands back a ParseError with the same text as before. ReadTimelineFile moves the value out on success. On failure it builds a ParseError from the reason and the path and uses its Message() in the warning, so the exact warning wording now depends on how ParseError formats the path. Any other callers still need a look. A test should check that each failure kind keeps its reason, and that a good file round-trips through TimelineFileText.